The benchmark measures how fast a screen answers when the same text is entered again right after another program has written the product table, as happens after a price edit. It does not cover a sale, where the management system writes the stock table instead. That is just as common at the counter and also forces rows to be read again. I want the benchmark to report that case in its own column for every scenario and engine, with a note in the legend. Its worst value should count toward the "under 300 ms after files change" target. Then a slow path after sales cannot go unnoticed.

Today ScreenTimes::measure records cold, warm, new-text and changed timings. The changed figure comes from touching the modification time of Cad_Produtos.DB between Enters. The report in main prints one line per engine per scenario and a header that matches it. It keeps a worst value for each target. worstChanged takes only ours.changedMs, so a stale or slow reload of Estoque.DB after a sale is never exercised or judged.

In the measuring code I am turning the helper that touches the product table into one that takes the table name. The same touch then simulates either write. After the changed rounds, measure runs the same number of rounds touching the stock table and stores the median as soldMs. That figure has to cross the process boundary, because measureInChild reads a line back. So toLine and fromLine carry six fields instead of five, with peak memory kept in the last place. Both ends change together, so a mismatched child is rejected by the field-count check rather than misread.

In this file printLine gains a "sold ms" column between "changed ms" and "peak MiB", and the header and legend get the matching entry. I fold the new figure into worstChanged with std::max over changedMs and soldMs, not into a separate verdict. The target is the same one: a cold-ish Enter after the files changed stays under 300 ms. The wording becomes "files changed or sold" so the verdict says what it covers. Each new column width in the header has to match the one in printLine, or the table drifts.

Checks worth pinning down: a ScreenTimes survives toLine/fromLine with all six values in the right slots. A five-field line now throws "Unreadable figures". A run against a folder lacking Estoque.DB creates an empty one, because QFile opened ReadWrite creates a missing file, rather than failing with the "Cannot touch" exception.